Building the HTML report fails outright when one of the text files listed for a campaign has a name that cannot be turned into a filesystem name. Such an entry should simply match no file on disk while the rest of the report still builds, and names should map to disk the same way as the log directory's own naming.

Today the Builder turns each entry of `files_.texts()` into bytes with `PyUnicode_EncodeFSDefault` wrapped in `check`, the equivalent of `os.fsencode`. Any failure, such as a character the filesystem encoding cannot represent, probably becomes a Python exception. That exception aborts the build before `slices_.load(dir, names)` runs with the GIL released. One bad name takes down the whole page. The encoding here is also separate from whatever rule the log directory uses to name its files, so the two could drift apart.

I'll route each name through `files::LogDir::file_name`, which reports success as a bool. On failure the slot is cleared to an empty string rather than dropped. The slot has to stay because `names` is probably read in step with the texts, and skipping an entry would shift every later one. I still need to confirm that `slices_.load` treats an empty name as no file, rather than joining it to `dir` and reading the directory itself. Tests should cover a texts list with an unencodable name next to good ones: the build completes, the good files load in their own positions, and the bad entry shows nothing.